The object datatype is listed in the datatype registration order, but nothing is registered for it. So objects get none of the type-specific behaviour that other datatypes like integer, float and char get. Object values should be properly handled by the datatype system.

The registration table g_registration_order pairs each TYPE_ constant with an init function that takes a DatatypeRegistry&. TYPE_OBJECT currently carries nullptr, just like issue, url, file, bitset and triple. The probable effect is that the registry has no object-specific handlers, so any action on an object falls back to whatever the registry does for unregistered types. To fix this I declare an object_init(DatatypeRegistry&) next to the existing float_init and friends, and put it in TYPE_OBJECT's slot instead of adding a separate registration path. Keeping the slot where it is preserves the table's ordering, which is probably significant.

The function itself lives in another file, and it needs a look to make sure it registers the actions objects need. The build also has to compile and link that file. A test should create an object value and run a basic action on it, such as make or mold. That confirms dispatch now reaches the object handlers rather than the fallback.